When I save tag edits for a song whose file has been deleted or moved since it was scanned, the editor shows a generic "could not save" alert and stays open. The library keeps a song that points at a file that no longer exists, along with its album and artist. I want a save against a missing file to tell me plainly that the file is gone and take its song out of the library. The editor should then close, because there is nothing left to edit.

Right now the background write hands `finishSave` only a message string: empty on success, `result.message()` on failure. Every failure is handled the same way. It shows an alert with the writer's message, emits `saveFailed`, and returns, leaving the library and the editor as they were. That is right for a locked or unwritable file, but wrong for a file that has vanished, where keeping the record just leaves a dead song behind. The string has already thrown away why the write failed. So I'll pass the whole `TagFileWriter::Result` through and branch on `result.failure == TagFileWriter::Failure::Missing`. Matching on message text would be fragile. The header then needs the full include in place of the forward declaration.

In the missing case I show a specific alert saying the file is gone and its song was taken out of the library. I call `removeSongFromLibrary()` only if `path == filePath_`, since the editor may have been set up for another song while the write ran. I still emit `saveFailed` and then close the view controller. The comment on the `saveFailed` signal needs to mention this exception. A test should delete the file after scanning and opening the editor, then save. It should check that save reports failure, the alert says "no longer there", and the song is gone. Its now-empty album and artist should be gone too, which probably depends on `removeSongFromLibrary` cleaning those up.